The command server only ever listens on this computer, but it refuses to start when the configured host cannot be resolved, even when that host is plainly local, such as "localhost" on a machine with broken or missing name resolution. It should still come up on the loopback interface in that case, fail only when no local address can be worked out at all, and never accept connections from beyond this computer.

Right now `CommandServer::listen()` asks `tcp::resolver` for the host and bails with "Cannot resolve …" on any resolver error. It then walks the results, skips anything that is not `is_loopback()`, drops duplicates with `std::find` against a `bound` vector, and binds an acceptor for each one left. The loopback rule lives inside the bind loop, so a resolver failure for a local name kills startup before that rule is even reached. I'm pulling the selection out into a helper, `loopbackEndpoints(resolved, host, port)`, in its own header. It takes whatever the resolver returned (an empty list on error), the host and the port, and gives back the deduplicated loopback endpoints. It probably also supplies loopback addresses itself for a local host name, so resolution is no longer required. `listen()` then just binds what it gets back.

The "Cannot resolve" error now fires only when the helper returns nothing and the resolver also failed. If there is no error but nothing is loopback, the existing `acceptors.empty()` check still handles it. Reusing `ec` is fine because `acceptor.open` overwrites it. The `bound` bookkeeping goes away, and the `<algorithm>` include may become unused. Because the helper is a pure function, tests should pin down three things: non-loopback entries are filtered out, duplicates are collapsed, and a local host with an empty resolver list still yields endpoints on the right port.